Some source files are not formatted the way the project's formatter now wants. Lines run past the column limit, includes are out of order, and empty bodies are spread over separate lines. The code should be brought into line with the formatting rules, with no change in behaviour, so that running the formatter on a clean tree makes no edits and reviews only show real changes.

In the Mongo logon source, the TMongoLogon constructor has an empty body written across two lines. Both LogonFromIni and LogonFromParams build their exception message in a single concatenation whose first line runs long: it puts the "Can not via … login database " literal, m_connection->Database and QStringLiteral(". ") all together before wrapping. The formatter wants the empty body collapsed to {}. It also wants the concatenation broken after Database, with each continuation line starting with the operator. The message text and the order of the parts stay exactly the same, so the exceptions raised are unchanged.

I am not rewording anything or splitting the logic into helpers. Keeping this as a pure reformat keeps it safe to review. The same column and include-order rules hit several other files, including the DB logon, the helpers, the SSH connection and a test, so those are reformatted in the same way. No new test is needed. The existing logon tests and the window-mode test checking the stderr text should pass unchanged, and rerunning the formatter should produce nothing.